There is no quick way today to make a launcher profile that matches a real phone or tablet. Users have to add the resolution and density entries by hand and then build the profile. The profile list's context menu should offer "New Profile from Device…". It should let the user pick a known device, in portrait or landscape, and create a profile for it. That profile should be saved at once.

The list's context menu currently offers Launch, Duplicate…, Rename…, Remove and Copy Command Line. Each one is a QAction held by ProfileListActions, and Duplicate, Rename and Copy Command Line are slots on this class. I'll add one more action the same way: a slot OnNewProfileFromDevice and a deviceAction member, placed in the menu right after Duplicate. Like Copy Command Line, it gets no shortcut. The header comment listing what the class does needs the new item too.

The slot opens a device dialog over the catalogue, sized against the primary screen if there is one. The real work goes to MainWindow::AddDeviceProfile, because the window owns the model and the combo boxes. If a profile with the same name exists and the user declines to replace it, that method returns false. In that case I show the dialog again instead of closing, so they can pick another device. A negative selection just ends. Tests should check the menu order, entries that are new versus entries that already exist, landscape, and replace versus cancel.